Asking a node in the 2D tree for a point's position in patient space, or for where a patient-space point lands in a node, gives wrong answers whenever a node along the path carries its own transform. Right now only the root's image record is consulted, so any node placed with its own matrices is treated as if it sat at identity. Origin and frame queries should honour each node's transform on the way up and back down, so positions stay correct in nested and shifted layouts.

Today Metrics_Get_Org and Metrics_Get_Frm on a plain Quarn_2D simply forward to parent_ when ask_parent is set and a parent exists, and otherwise return the point unchanged. The old comment claims the node matrices join the chain, but nothing reads mat_child_to_parent or mat_parent_to_child here, so a node's own placement is silently dropped. Code that needs correct metrics probably has to work around this, and the private Org_Of/Frm_Of helpers and Layer_Views_Clear declared in another class look like such workarounds that can now go.

The fix follows the direction of each query. For the origin, which moves a point from child space up toward patient space, the node applies mat_child_to_parent first and then hands the result to its parent, so the outermost matrix is applied last. For the frame, which moves a patient-space point back down, the parent answers first and the node then applies mat_parent_to_child. Each matrix is applied only when its pointer is non-null, so nodes without matrices behave as before. When ask_parent is zero or there is no parent, the node's own matrix still applies, which differs from before; I accept that because the matrix describes this node regardless of who asks. Metrics_Get_Res stays a pure pass-through; only the comment is reworded. I also add trace calls on entry and exit, with a small helper that reports x, y and z of the outgoing point.

A test should build a root with a child carrying a known child-to-parent matrix and its inverse as parent-to-child, check that Org maps a point through the matrix and that Frm of the result returns the original point, and check that a child with null matrices gives the same result its parent would.